The schedule check only answers whether a row is valid. When it rejects a row, the user learns the row number and nothing else. Worse, some texts pass without complaint even though the device cannot hold them: a DIMM of 300 is quietly cut to a byte, and an unreadable or out-of-range time such as "24:00" or "x" is dropped while the row is still accepted.

The check should name every such problem and never silently alter or discard what the user typed. It should also report the kind of fault and the column, in a message that names the row and the column.

Today `CheckSchedRow(row)` builds five slots from the row's ten texts with `MakeSchedSlot`, copies them into the day's record and returns `SchedRowValid(day)`. The texts are only ever judged through the bytes they turn into. So whatever `MakeSchedSlot` does to a text decides the outcome. "300" becomes 44 and the row stays valid. "24:00" or "x" becomes an empty slot, and the row is still valid if the remaining points work. A rejected row gives `CheckSchedTable` nothing but its number.

The root cause is that the conversion is lossy and the check runs after it. I don't want to make `MakeSchedSlot` stricter. Showing the record again, and the tests of it, depend on its lenient reading: "-1" shows as 255, "abc" as 0, "7:60" as 08:00:00. The record is also meant to be stored whether the row is valid or not. So I'll add a separate pass, `FindSchedRowFault`, that reads the texts themselves and returns the first fault with its row and column. `CheckSchedRow` runs that pass, still stores the record exactly as before, and returns true only when no fault was found and `SchedRowValid` also holds. The new `SchedRowFault*` parameter defaults to `nullptr`, so existing callers keep compiling. `CheckSchedTable` passes the pointer through, so its caller gets the first bad row's fault along with its number.

The fault kinds follow from the cases:
- `Dimm` covers a level that is not an integer from 0 to 255, such as 256, 300, -1 or abc.
- `Time` covers a text that is not H:MM or H:MM:SS from 0:00 to 23:59:59, such as 25:61, 24:00, 7:60, 7:00:60, a bare "7" or four parts.
- `TimeWithoutDimm` and `DimmWithoutTime` cover half-filled pairs.
- `TooFewPoints` and `NotIncreasing` cover the rest.

For the column, a bad value points at its own cell. A time with an empty DIMM points at the DIMM column, and a DIMM with no time points at the time column. `NotIncreasing` points at the later time. `TooFewPoints` points at column 3 when one point is present and at column 1 for an empty row. The reported row should be filled in even when there is no fault.

Some edge cases must stay accepted. Surrounding spaces are trimmed, so " 6:0:30 " reads as 06:00:30. 23:59:59 is legal even though it is shown as 23:59:58, because the units are two seconds. Empty pairs between points, as in the 6:00/5, blank, 7:00/9 row, are fine. A time only one second after the previous point is still `NotIncreasing`, as it already was.

Other pieces need to follow. `SchedFaultMessage(table, fault)` builds the user text. It starts "Строка номер N содержит ошибочные данные !", then names the column as «Время k» or «DIMM k». For a bad time or level, it quotes the trimmed cell text and says what is expected. The header needs to include the new check header. The fuzzer should assert that when `CheckSchedTable` reports a row, the fault's row matches it, the column lies in 1..10, the kind is not `None`, and the message is non-empty. The caller that currently shows a bare row number probably needs to switch to this message, and I still need to look at it.

The row test's table gets a fault kind and a column per case in place of the valid flag. The table keeps checking the shown texts afterwards, so it is clear the stored record is unchanged. A separate test pins the exact message wording for a time fault, a DIMM fault and too few points. It includes the trimmed quote, " 25:61 " appearing as «25:61». The table-wide test should also check that stopping at row 100 reports column 3 and `NotIncreasing`.